Opening files under the cache root fails outright inside some containers. There, the sandbox's system-call filter rejects openat2 with EPERM rather than ENOSYS. These environments should fall back to the component-by-component open that older kernels already use, so cache access keeps working.

At present, CachePathGuard::openBeneathRoot tries openat2 first. If that fails, it looks at errno, and only ENOSYS sends it to openWithoutLinks. That helper walks one component at a time from a duplicate of the folder fd and allows neither links nor "..". Any other error is handled by the code that follows the check, and for EPERM that probably means it reaches the caller as a failure. Some container runtimes' syscall filters don't know openat2 and return EPERM for it instead of ENOSYS. So on those hosts every open beneath the root fails, even though the fallback would work.

My fix is to treat EPERM the same as ENOSYS and route it to openWithoutLinks, with a comment naming both causes. I'll also trim the kernel-version note from the helper's own comment. The catch is that EPERM from openat2 isn't always a filter rejection. If it comes from something else, the fallback just retries the open, and that retry will presumably fail with its own errno. A test should force openat2 to fail with EPERM and check that the fallback path opens a normal file and still rejects links and "..".